Loading the groups of a commit is slow. Every group load opens the repository again and finds the commit's data folder again, and that costs about as much as reading the group's files. The repository should be opened once per run, so that loading all groups of a commit stays fast.

Right now the program-level LoadGroup(n, progress, budget, texts) builds a LoadContext of reader path, work folder, budget, locale and texts, then calls the per-group LoadGroup. For a commit source, that function constructs a fresh CommitFiles for each group. Loading every group therefore reopens the repository every time. Trigger texts already have a shared cache in LoadContext, so I follow the same pattern. LoadContext gets a CommitCache pointer that holds one commit at a time, keyed by path and commit. When the pointer is null, each load still opens the commit itself, so existing callers keep working.

The tricky case is damage. A damaged object should end the reading of one group only, so the cache reopens the commit when the held one is Damaged(). This wrapper needs one more defaulted CommitCache parameter, passed on into the context. The header comment, the tool front and the benchmark also need updating. Tests should check that a second commit or path replaces the held one, and that a damaged read does not spoil the next group.